The helper that loads a picture and tolerates a missing asset is copied word for word in the wall tile code and in the strobe HUD code. When an asset is missing, the tile should stay undrawn and the indicator should keep its old image instead of the level stopping. This rule should live in one shared place so the two copies cannot drift apart.

Right now TheWall.cpp has its own anonymous-namespace loadPicture. It asks tessel::TSL::getBitmap whether the asset exists, returns nullptr if it does not, and otherwise makes a shared tessel::graphics::Image. The StrobeHud code has the same body, typed as StrobeHud::ImagePtr. I am moving this into one shared helper, util::loadPicture in util/Picture.h, and having both callers use it. I prefer that to leaving the two copies in place. The nullptr-on-missing contract is what both comments depend on, and it should hold the same way for both.

After the move, TheWall no longer needs the tessel/TSL.h or Image includes directly, and the HUD swaps its TSL include for the new header. The return type has to match StrobeHud::ImagePtr, which is probably a shared_ptr to Image; I still need to confirm that. A test should check that a missing asset gives nullptr and an existing asset gives a non-null Image.